When a document stores a brush stroke without its path, the QuickLook preview draws the library's sample stroke in its place. That shows something the document does not contain. A preview should render only what is actually stored, so such a brush should draw nothing.

The preview plugin's registerKinds runs once through std::call_once and only calls registerControlKinds on the shared pf::ClassRegistry. Brush is now registered as a shape kind, and a Brush read back without pathData probably falls back to the library's sample path. That fallback suits the editor, where a fresh brush needs something visible. In a preview it draws a stroke the document never had. The cleanest fix is to turn the fallback off process-wide through Brush::setLoadsSamplePath(false), inside the same once-only block that registers the kinds. That way it is set before any document is read. I prefer this to stripping brushes at render time, because the switch already expresses the policy. It is a static setting, which is fine inside the isolated plugin but must never be set in the editor.

The test should build a two-page document with identical brushes, one page stripped of pathData and one intact. It renders through the plugin and rasterizes the PDF with pdftoppm. It then checks that the stripped page has no non-white pixels and that the intact page has more than 1000.